Key pairs can now be kept under a passphrase, but the surrounding key-pair operations do not handle that. Importing an export file that is protected is refused as "not a key pair export", with no chance to enter the passphrase. Exporting a pair only copies its file, so a protected pair cannot be handed to older versions that read only the plain form. There is also no way to set, change or remove the passphrase on a stored pair, or to ask whether a pair is protected. These operations are needed so that protected keys are usable everywhere plain ones are.

Right now `CheckImport` validates the name and the file, then calls `ReadKeyPairExportFile(file)` and refuses with `NotKeyPairExport` if nothing comes back. A protected export cannot be opened without its passphrase, so it lands in that same refusal, and the user is told the file is wrong when it is only locked. `ImportKeyPair` goes through `CheckImport`, so it has the same limit. `ExportKeyPair` hands off to `CopyKeyFileAt`, which copies the stored file as it is. A protected pair therefore always leaves protected.

The reader now takes a passphrase and reports through a `locked` flag whether the file was a sealed pair it could not open. I'll pass a passphrase into `CheckImport` and `ImportKeyPair`, and check `locked` before the null test, returning `PassphraseWrong` on `kImportFile`. That lets the import dialog tell the two cases apart: it calls once without a passphrase, prompts when it sees `PassphraseWrong`, and calls again. Because the dialog still calls with four arguments, the header declarations need an empty default for the passphrase.

For the form older versions read, copying the file is no use, because the bytes must differ from what is on disk. `CKeyPair::BuildFileBytes` with an empty passphrase gives the plain layout, and a test pins it to `BuildKeyPairFile` byte for byte. I'll write those bytes through a small `WriteStaged` helper built on `CStagedFile`: create the file with `kSecretFileMode`, `WriteAll`, then `Commit(replace)`, so the target only gets its name once the file is complete. When the staged file reports no failure of its own, I'll fall back to `EIO` on the target. The buffer holds the private key in clear, so I'll `OPENSSL_cleanse` it on every path. The export dialog unlocks the pair before asking for a file name, so I want `ExportOpenKeyPair` to take an already open `CKeyPair`. I'll also keep `ExportKeyPairUnprotected` for callers that hold the entry index and passphrase. Both run `CheckOutput` before writing and refuse a pair with no private key.

Changing the passphrase shares the load-and-open step, so I'll factor out `LoadOpenPair`. It loads the entry and returns `PassphraseWrong` when `Unlock` fails. It also fails if the private key still isn't there afterwards. I'm assuming `Unlock("")` succeeds on an unprotected pair, so setting a first passphrase works with an empty old one; that still needs a look. `ChangeKeyPassphrase` returns `PassphraseChangeFailed` when the entry has no key file path. It refuses with `PassphraseNotProtected` when the pair is unprotected and the new passphrase is empty, since there is nothing to remove. Otherwise it rebuilds the bytes under the new passphrase and replaces the key file in place through the staged writer, so a failed write should leave the old file standing.

The UI needs to know whether a pair is protected, both for an entry and for a file on disk. `IsKeyPairProtected` and `IsKeyPairFileProtected` cover that, and both return false when loading fails. Beyond this file, the header needs the new declarations and defaults, and the string table needs entries such as `PassphraseWrong`, `PassphraseNotProtected`, `PassphraseChangeFailed` and `CompatibleExportCheck`. The property dialog gets a passphrase button, and this file gains includes for `FdIo` and `TempFiles`.

Tests should pin down the following:
- Importing a protected file with no passphrase or a wrong one gives `PassphraseWrong` on the file field, not `NotKeyPairExport`.
- The right passphrase lets the import through. Whether the imported file stays protected depends on how the import stores it, which I still need to confirm.
- An unprotected export equals the plain file format and has mode 0600.
- A passphrase change round-trips: the old passphrase stops working and the new one works.
- Removing a passphrase yields the plain form.
- An empty new passphrase on an unprotected pair is refused.
- A wrong old passphrase leaves the key file unchanged.